The stratified method should deliver, at every channel error rate in a run, the relative precision the user asks for on the frame, symbol and bit error rates. It should include enough weights that the untried ones cannot matter, and stop sampling soon after the target is met rather than burning extra patterns. Its tallies must stay identical for any thread or process count. Long runs on a terminal should show their progress without leaving it in the final screen text. Users rely on these estimates at rates far too small to simulate directly.

RunStudy takes a code, a list of points and a precision, and returns per-weight tallies, a last weight and one estimate per point and rate. The existing test only checks that the tallies and the last weight match across thread counts, which says nothing about whether the estimates are any good. I want the study to grow each weight's sample in rounds until the confidence bounds of every rate at every point lie within the asked precision, and to set study.precise when they do. I also want lastWeight chosen so that the binomial tail past it, LogBinomialTail(n, lastWeight + 1, P0), is at most a millionth of each rate. The point at 1e-9 next to 0.05 is the hard edge case, because the weights that matter differ widely between them.

The uniform draw from PhiloxStream needs to be pinned down too. Below(bound) should take the high half of the 32-bit word times the bound, not the remainder. The remainder is biased, and it also changes which patterns get drawn. For the first known-answer word, 0x6627e8d5 times 10 gives 3, where the remainder would give 1, so the test can fix that exact value. Since the work is split into pieces across a pool, I also want a test that one PatternSampler, fed the same seed and running through the same total number of patterns in one go, produces exactly the first weight's tally. That check keeps the split deterministic.

Tests should check each bound ratio against the precision and the tail against the rate. They should also check that the pattern count stays below a round's growth past what is needed, roughly 1024 at 5% and 65536 at 0.5%. Elsewhere, the terminal progress lines need to be erased so that the screen matches results.dat. The MPI comparison also needs to mask the decoding speed line, and it should gain a stratified case.